Checking a large archive before applying it is slow when the destination's backup directory does not exist yet. For every entry, the usability check of the backup slot looks up names that are missing, and each such lookup reads a whole directory. I want the check pass to find out about the backup directory only once. It must still reject exactly the same cases as today: a file where the backup directory or a parent belongs, a slot that is the target itself, or a non-file entry sitting in the slot.

Today BackupSlotUsable builds BackupSlotPath() for each entry and runs SameDirectoryEntry, DirectoriesCanBeMade from destination.size(), and IsNonFileEntry on it. When the backup directory is missing, all of these probe names that cannot exist, so the cost grows with the number of entries for no gain. The directory part is the same for every entry, namely JoinPath(destination, directory). I will look it up once and cache the path, whether it exists, and whether it can be made, meaning no file stands where it or a parent belongs. When it cannot be made, the slot is unusable. When it does not exist but can be made, the slot is usable without probing further, because nothing can be inside it, so it cannot be the target or a non-file. Only when it exists do I run the per-entry checks, and then DirectoriesCanBeMade starts at backup_directory.size() rather than at the destination.

The cache is keyed on the path, so a different destination or directory refreshes it. It can still go stale once things change on disk, so ApplyEntries clears it at the start of every check pass. I still need to look at whether the apply pass calls BackupSlotUsable after BackupSlot has created the directory. Tests should cover many entries with a missing backup directory, a file blocking the directory or a parent (expecting kBackupAccessDenied), an existing directory whose slot is a directory, and a second check pass after the disk changes.